The function plotter's adaptive sampling has two weaknesses. A straight line that rises steeply gets no extra samples, because nothing about it looks curved, so it is drawn from long coarse segments. And near a pole such as 1/x, when the sample points miss the pole itself and the plot's y range is wide enough that values on both sides stay on scale, the smallest subdivided piece can join the two branches with a near-vertical line. Steep pieces should be refined, and a pole should never be bridged, whatever the limits or fine-detail setting.

Today the subdivision in DrawFunction seems to decide whether to split an interval mainly from how far the curve bends, and it stops at a depth bound that an existing test already checks. For a straight line this means no splitting at all, however steep, so each segment spans a whole sampling step. For 1/t with limits of -1..1 on x and ±10 on y, the existing pole test passes because t == 0 lands exactly on a sample and throws, and because values near the pole fall off scale. Both of those probably break the line. Neither is guaranteed in general.

The cause of the pole problem is that a bridge is only refused when an endpoint errors or is off scale. If I shift xMax to 1.01 so no sample hits zero, and widen y to ±100 so 1/t stays on scale close to the pole, the deepest piece can have one end at a large negative value and the other at a large positive one, both drawable. The subdivision then runs out of depth and joins them. Bending alone cannot detect this, because at the depth bound there is no finer information left.

I want a jump test. It compares the vertical change across a piece with a fraction of the y range; the test comment uses a fifth. A piece that jumps more than that is split, like a bending piece. This refines steep straight lines too. If a piece at the depth bound still jumps too far, it is treated as a discontinuity and left unjoined, rather than drawn. I prefer this to tightening the curvature test or raising the depth bound. Neither helps a straight line, and a deeper bound only makes the bridging piece narrower without removing it. Refusing the last-level jump fixes the pole at any depth.

Some edge cases matter. The threshold must scale with the y range, or zoomed-out plots would over-refine everywhere. Genuinely steep but continuous curves should still look continuous. After one halving the steep test line rises well under the threshold, so it is drawn and not dropped. The branches of 1/t in the ±10 case must still reach beyond the plot rect into the band outside it, so the jump rule must not cut them off early. Lines must stay within the plot's left and right edges. I will check the actual code for where the depth bound is tested, and whether fineDetail changes the step. The new rule has to apply in both modes.

The steep-line test draws 150 + 8(t − 200). Every segment fully inside the plot rect should span at most 3 pixels horizontally, with more than 10 such segments, so it fails if steps are left unrefined. The pole test loops over both limit cases and both fineDetail settings. For every line it asserts that the line does not cross the pole's x pixel, that its x stays within the plot rect, and that its vertical extent is less than the plot height. That last check catches a bridge even if the pixel rounding of zeroX were off.

The "both branches reach past the plot" check stays only for the ±10 case. With ±100 limits and xMax 1.01, nothing guarantees a sample close enough to zero to leave the scale, so I skip it there rather than make it fragile.